When a headless script waits, work running on other threads never gets to report back. Access answers, library writes and thumbnails finish, but their results stay queued for the main thread, so the script keeps seeing stale state. Headless waits should behave like time passing on screen, with background results landing during the wait. Separately, the no-display message should show the underlying error first and then give the complete headless usage, including the screenshots option.

In headless mode, UIApplicationMain runs the loop until idle once, builds a UIScriptRunner and runs the script file. The runner's wait probably only advances the manual clock through the driver. That moves timers forward, but it leaves no real time for other threads to finish, and nothing drains the main queue after they post. So a script that waits for a photo save sees nothing happen. I'll give the runner a wait callback through setWait that splits the requested seconds into display frames of 1/60 s. For each frame it calls driver.wait with the smaller of a frame and the time left, then sleeps for 2 ms of real time, then calls loop.runUntilIdle. Doing one single long wait followed by a drain would let timers and background replies interleave out of order. Going frame by frame keeps them in step. The loop stops once the remainder drops below 1e-9, so floating-point leftovers can't add an extra near-zero frame. A zero wait does nothing.

The header comment should say that headless waits pass in frames. A test should save a photo from a background thread, wait briefly in a script, and check that the result has arrived.